Today the tabbed page control lets the platform style draw its page pane. That frame uses translucent lines, and on a form-sized control this costs about a millisecond on every paint. The pane also ignores the control's scheme colour. The pane should be filled with the control's Color inside a plain one-pixel border (grey by default). Forms built in code and in the designer should be able to set that border colour.

KxnPageControl derives from QTabWidget and doesn't override paintEvent, so QTabWidget's default painting asks the style to draw the tab-widget frame. The control already keeps m_color, and separate frame highlight and shadow colours, but none of these reaches the pane. I'll override paintEvent and draw the pane myself. I'll ask the style where the pane sits, through subElementRect(SE_TabWidgetTabPane) with an initialised QStyleOptionTabWidgetFrame. I'll fill that rect with m_color and draw a one-pixel rectangle in a new border colour. I won't hard-code geometry, because side tabs and tab positions move the pane. If the rect is empty, I'll paint nothing. The tab bar still paints itself.

I'll expose the rect as paneRect() so tests and callers can find the pane. I'll add a FrameBorderColor property, defaulting to 128,128,128, whose setter calls update(), and extend the class comment to match. A test should grab the widget and check that the left, right and bottom edges of the pane are the border colour, and that a point just inside and the pane's centre are the fill colour.